Today `Enter` logs a duplicate as a stored row that scores nothing, and it cannot tell an incomplete contact or the operator's own callsign from a good one. Correcting an already-logged contact is also not supported. Enter should refuse duplicates, incomplete contacts and the own callsign, each with an operator message. A correction should replace the existing row. A failed read-back of the totals should be reported.

Right now `EnterResult::Status` has only three values: `Logged`, `EmptyCall` and `InsertFailed`. A contact marked dupe is written with a blank multiplier column and " 0" points. The old test case "stored duplicate" expects exactly that. Nothing in the result says whether a row was new or replaced. I want duplicates refused outright, so the result needs `Duplicate`, plus `Incomplete` and `OwnCall` for the other refusals. The engine now keeps a correction whose stage and mode win over `m_app`, and `isDupe` passes `correctedId()` so the row under correction does not count against itself. So Enter must also say when it replaced a row: `corrected`, with `id` now meaning the row written rather than only a new one.

Reading totals back from the log can fail after a successful write. I'd rather flag that with `totalsFailed` than turn the whole result into a failure. The tests should pin down three things. First, a repeated callsign gives `Duplicate` and leaves the QSO count and points unchanged. Second, a correction reuses its ID. Third, the table-driven row tests no longer carry a dupe mark.